The wrapper helper that sends UI events to scripts has its own inline copy of the "emit the signal, then report whether the widget still exists" logic. Event sending should behave the same wherever it happens, so wrappers need to stop keeping a separate copy of it.

Right now TUiWrapperSupport::sendEvent wraps iWidget in a QPointer and calls iInterface->emitSignal with the type, the data and an empty QString. It then returns whether the guard is still non-null, which tells callers whether a script handler deleted the widget during the emit. The same guard-and-emit sequence probably exists elsewhere too. Any change to how events are dispatched, such as the third argument to emitSignal, would then have to be made in several places.

I'll have sendEvent forward to TUiEvent::send from tuievent_p.h and drop the QPointer include here. The signature and the default QVariant stay the same, so wrapper callers keep working. I still need to check that TUiEvent::send keeps the same return meaning: true only if the widget survived. The "editing_finished" sequence that follows relies on that to stop early. A test should delete the widget from within a handler and confirm sendEvent returns false.